The comments in the kxli test-support headers have grown wordy. They restate what the declarations already say: that `Codes` is a completion code and a reason code, that `bytesOf`/`binOf` convert byte strings. The file header also lists every helper again. I want the comments trimmed so each one states only what the code cannot say for itself. That keeps the headers quick to read and easy to keep accurate.

The message-model test header opens with a four-line paragraph that lists every helper in turn: byte patterns, cache state, codes as a pair, diagnostic texts with function numbers, and descriptor bytes. Several declarations also carry comments that only repeat their names. "A byte string's bytes, and a byte string holding `bytes`" sits over `bytesOf` and `binOf`. "Completion code and reason code" sits over `Codes`. The one useful reason, that `CacheState` exists so "unchanged" is a single comparison, is buried in the file header and not placed by the struct it explains.

I'll shrink the header to one line saying the file gathers what tests compare as one value. I'll move the "unchanged is one comparison" point onto `CacheState`. I'll drop the comments on `bytesOf`/`binOf` and `Codes`, since their names and types carry them. For `description` I'll keep only the "format/encoding/character set" shape, because the parameters already say it takes a format, encoding and character set. I'll leave `pattern` and the descriptor comments alone, since they hold facts the signatures don't: neighbouring bytes differ, and the 364-byte size. The companion kxli test header gets the same trimming, including the `AllocationFailure` comment. Nothing compiled changes, so there is nothing new for a test to pin down; the existing tests should just build and pass as before.